When a window's RMS signal row cannot be built, the Calculator shows a warning only once and otherwise drops the row without a trace. The number of windows that lost their row is unknown. The Calculator should track how many rows went missing so the analysis can report it, not just show one message.

Today, when the row built from the RMS series returns an error, the Calculator pushes nothing into rows.signals. The first time this happens, it shows the status message as a warning, guarded by rmsErrorShown_. Every later failure is silent. Callers can already ask for emptyWindows() through empty_, but they have no similar count for windows whose signal row was dropped. So a result can be quietly incomplete, and that is the gap.

I'll add a missingRows_ counter next to rmsErrorShown_ and expose it with a missingRows() accessor shaped like emptyWindows(). The counter increments on every failed row, and the one-time warning logic stays the same inside that branch. I won't put the counter in the warning, because the message fires on the first failure, before the total is known. Whoever uses the calculator probably still needs to read missingRows() and report it, which needs a look. A test should feed several windows whose RMS row fails and check that missingRows() equals that count while only one warning is shown. It should also check that the raw-channel path leaves the count at zero.